The log-writing sources, tests and benchmark don't match the project's formatter style. Long calls wrap early, and short functions are folded onto one line. Someone running the formatter over these files gets unrelated whitespace noise in the diff. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the benchmark file, the loop that builds the log in LogDir wraps its LogEntryXml call at an older, narrower column. BM_WriteLog is a one-line function body. The same drift shows up across the rest of the log code. Lines such as the pread call in ReadAt, the PWrite call in WriteAll, and the WriteLog signature are broken earlier than needed. There is a stray blank line before TimeStamp, and FSync is written on one line. This looks like a formatter config with a wider column limit and no single-line function bodies that was never applied to the existing files.

I don't want to hand-edit spacing. I'll run the formatter over the whole set so the result is exactly its output, including ordering the using-declarations in the tests. Only whitespace, line breaks and the order of the using-declarations change, so no test needs updating. The existing tests and benchmarks should still build and pass unchanged. The formatter should then report a clean tree.